The backup dialog tests, the end-to-end backup session test and the headless backup command each build the same set of plain controls by hand. They are sixteen channel check boxes, the range pickers, the folder field, the buttons, the status line and the progress bar, and each one wires them into the outlets itself. The copies have already drifted. The dialog test fixture leaves out the folder chooser and the close button. The session harness also leaves out the "all" box. That gives these windowless users a partial window. There should be one shared, complete set of windowless backup controls, so every caller drives the dialog the same way.

At the moment the dialog fixture keeps its own vector of PlainCheckBox boxes tagged 0 to 15, an "all" box tagged -1, PlainDateTime start and end set to kBegin and kBegin + 60, folder and message text, a Start button and a progress value. It fills BackupOutlets member by member. It never sets folderChooser or closeButton, so the dialog leaves those alone in this fixture. The session harness and the command-line backup do the same thing, each slightly differently. I'm moving BackupOutlets out of the dialog header into the outlets header, next to the plain outlet classes. There I add a PlainBackupControls struct that owns every plain control and hands back a fully wired BackupOutlets. Having the fixture inherit from it is cleaner than keeping a member copy, because the tests already refer to start, end, message and so on by name. Inheritance keeps those names working without changes.

There are a few edge cases. PlainBackupControls default-constructs its date pickers, so the fixture now sets start and end to kBegin and kBegin + 60 in SetUp, before it takes the outlets. The existing tests use boxes[i]. The channels are now a std::array of unique_ptr, so I alias boxes as a reference to channels, which keeps the existing test code compiling. The dialog now gets a close button and a folder chooser where it had none, so tests that check button states or folder picking may act differently and need a rerun. A test should confirm that every outlet is non-null and that channel tags run from 0 to 15.